A nested conditional in the fuzz target, the one that picks a package entry's kind, sits on one overlong line. It does not match the formatting the rest of the project is being brought into line with. It should be laid out the way the project's formatter settles it, so later formatting runs produce no churn in this file.

Right now the fuzzer sets entry.kind with a chained ternary on a single line. It maps kind 1 to Folder, kind 2 to Link and anything else to File, and the line runs well past the column limit the project's formatter enforces. Elsewhere the same sweep wraps long calls and sorts includes, and in another file it folds short switch cases onto one line. This spot is just one more line the formatter would rewrite. Doing it by hand now keeps the whole tree consistent.

The fix is purely a layout change. I break the chain before each colon branch and align the question marks the way the formatter does, so each kind reads on its own line. I won't restructure it into a switch or a lookup table, because that would change more than formatting and the choice among Folder, Link and File must stay identical. No behaviour changes, so nothing new needs testing. The fuzz target only has to keep building.